A new benchmark is wanted that measures how many exchanges a second `ovelin-cli run` makes with a sequence file against a loopback UDP echo. It should compare that with a `send --count` loop and with a bare blocking socket. The existing startup-time benchmark already has its own private UDP echo thread, and the new one needs the same echo. Both benchmarks should share one echo implementation instead of each keeping a copy. The startup benchmark's behaviour and output should stay as they are.

The startup benchmark defines an anonymous-namespace `EchoThread` at the top of its source. It opens a nonblocking-free UDP socket, binds it to loopback with port zero, and reads the chosen port back through `getsockname`. It then runs a thread that polls every 50 ms, receives up to 8192 bytes and sends them back to the sender. The destructor sets the atomic stop flag, joins the thread and closes the fd. `main` only uses the `port` member to build the `--udp 127.0.0.1:port` argument.

The sequence-rate benchmark I'm writing needs exactly this echo. Copying the class a second time would let the two drift. So I'm lifting it into a shared header, `UdpEcho.h`, under a `benchsupport` namespace. Both programs then include it and construct `benchsupport::EchoThread`. The startup file just drops its local class, adds the include and qualifies the one use in `main`.

I'm keeping the interface the same: a public `port` plus RAII teardown. That way the startup benchmark needs no other edits. The new benchmark's bare-socket loop takes the port as a `std::uint16_t`, so the header's `port` type should probably convert cleanly to that.

The header has to carry its own socket, poll and thread includes, since the startup file may have been relying on some of them only for the echo. The startup file probably still needs a few of them for itself. I'd leave its existing includes alone rather than prune them blindly. The benchmark build also has to put the header's directory on the include path for both targets.

A quick check is enough here. The startup benchmark should still build and print its percentiles for a handful of runs. The new benchmark should report nonnegative rates, which confirms that the shared echo actually answers on the port it advertises.